Precomputed collation keys can disagree with direct text comparison when texts contain punctuation such as hyphens, apostrophes, periods, spaces, or mixed-case and accented letters. Sorting by key then gives a different order from comparing texts, and texts the comparison calls equal may get different keys. Keys should order and identify texts exactly as the comparison does, and a test should guard this.

The collation test today checks `CompareText` on hand-picked pairs, including Windows word sort skipping a leading hyphen ("-K1" sorting after "A1"). It checks nothing about `CollationKey` and `CompareKeyed`, yet callers probably rely on keys to sort large sets cheaply. If the key routine handles ignorable punctuation differently from the comparison, keyed and direct orderings split, and nothing catches it. Hand-picked pairs won't reach the awkward combinations, so I want a seeded randomized check: build texts of zero to four pieces drawn from letters in both cases, the precomposed é and É as UTF-8, digits, space, apostrophe, hyphen, period, and U+2010. A fixed `std::mt19937` seed keeps runs reproducible.

For 3000 random pairs I require that `CompareKeyed` agrees with `CompareText` on whether A sorts before B, and that raw key equality matches the comparison's equality, since equal keys are what identify texts. Empty strings occur naturally. I count disagreements and report only the first pair so the failure message stays readable. This runs after the locale is reset to the default, so it tests the default collation. Any fix in the key or comparison code must make this pass.